The download forms test pins down fixed caption text on the driver and character download screens: button labels, driver-installation labels, the odd "キャンゼル" cancel caption. Trim those literal-text checks so the test only covers what a user actually depends on and stops breaking when wording is edited.

Today ControlsAsTheUserSeesThem checks several things. It checks each character checkbox's text and unchecked state, and that the "sl" label starts hidden. It checks the driver form's object name and window title. On top of that it compares exact caption strings: the "dl" button's half-width "ﾀﾞｳﾝﾛｰﾄﾞする", Label1 and Label2 on the driver form, and both "キャンセル" buttons reading "キャンゼル". Those captions are static layout text. Pinning them means any wording fix fails the test, even though no behaviour changed. The About and title-screen tests get the same trim: they keep version text but drop the static title, platform and maker captions, though the title screen still checks the title and maker labels' fonts.

I'll keep the checks that say something about behaviour. The checkbox text is built from each character name, and the label starts hidden. I'll also keep the object name and window title, which code probably uses to find the forms. Everything else in the test stays as it is. The "キャンセル" object names are still used elsewhere, so those widgets remain. Only their text stops being asserted.